Every command-line command is its own class that repeats the same boilerplate: getters for summary, synopsis, details and options, plus a Run method. Each one also opens containers and reads passwords itself. Adding or changing a command should be a matter of declaring its description and behaviour once. The help text and behaviour users see must not change.

Right now TCommandLine::Usage walks FRegistry.Commands() as pointers and calls the virtual Name() and Summary() on each one. It uses the longest name to pad the summary column. The command classes carry only constant strings, an option list and a Run method, so the polymorphism adds nothing. The same open-with-password sequence also shows up again and again across check, memo and set-memo. I'm replacing the classes with a plain TCommand value that has designated fields for Name, Summary, Synopsis, Details, Options, MinPositionals, MaxPositionals and Run. Each command file then just returns one of these from a factory function. Putting positional bounds in the value, and not checking them inside Run, lets the parser enforce them in one place.

Usage then reads command.Name and command.Summary as fields. The padding arithmetic stays the same, so the help layout should match. The registry now has to hold TCommand values, and its lookup and the per-command help code probably need the same update. A test should check that the Usage column alignment is unchanged and that each command lists its summary.